The deck size (52) and the rank letters ("AKQJT98765432", highest first) are written out separately in this generator tool, in the strategy code and in the showdown evaluator. If one copy is edited, the tool and the program stop agreeing on card numbering. Each place should take them from one shared definition instead.

This generator keeps its own Deck = 52 and a RankLetters array "AKQJT98765432". It numbers cards as index = suit * 13 + rank, with rank 0 = deuce, and the comment calls that the program's own numbering. The strategy code holds its own Letters string and the evaluator its own DeckSize = 52, so the same facts sit in several places with nothing keeping them equal. I'll include cards/mododds.h and bind Deck to modOdds::CardCount and RankLetters to modOdds::RankLetterText. The strategy file and the evaluator header take theirs from the same names.

RankLetters changes from a char array to a const char pointer. I still need to check every use in this file. Anything that takes sizeof of it or leans on its array type would now get a pointer's size, so a use like that has to go through the string length instead. Ranks = 13 stays local here. The values should not change, so a test should confirm the output is still byte-identical to a run from before.